The command-line `train` command can write the error history and the raw weights, but it cannot save the task itself with its trained network. A user who trains from the terminal cannot reopen the result as a task file later, the way the GUI allows. The command should be able to write the whole task, including the trained network, to a chosen path. It should report a failed save, and it should warn when the network was not kept.

Today `RunTrain` loads the task, trains it, and optionally writes the history (via `WriteHistory`) and the weights. On a failed write it prints a message and returns `ExitCannotOpen`. After that it returns `ExitInterrupted` or `ExitOk` depending on `InterruptStop::Flag()`. There is no way to write the task back out. I'll add a `taskOut` string to `TrainOptions`, bound to a `--out` option, and handle it after the weights step. I'll reuse `SaveToFile` from the storage layer rather than writing a separate serializer, so the file matches what the rest of the program reads, and it probably does the replace-via-temp itself, which the help text promises. I'll treat any return other than 1 as failure and map it to `ExitCannotOpen`, to match the other outputs.

One edge case is a network that recognised no example. The task file then presumably omits the network. I'll check `HasUsableNetwork` after saving and print a warning, but not fail, since the task itself was saved. An interrupted run still saves and then returns `ExitInterrupted`. Tests should check that `--out` produces a loadable task with the network, that an unwritable path gives `ExitCannotOpen`, and that the warning appears for an unusable network.